Building a sum with a left fold, as in ((a + b) + c) + ..., currently copies every earlier term into fresh blocks at each step, so the cost grows quadratically with the number of terms. Summing long expressions should instead take time linear in the number of terms.

Today SumAccumulator always appends into five fresh blocks. quadexpr_from_blocks and linexpr_from_blocks then adopt those blocks whole and take their lengths from the blocks' counts. That is why every partial sum in a fold recopies all the terms before it. The fix I intend is for an empty term list to take a share of the first operand's block when that operand's view reaches the end of its block, and to append the new terms behind it. Once the block is shared, its count can exceed the result's own terms, because another view may append there later. So the constructors need explicit lengths: nq for the quadratic lists and nl for the linear ones. They should adopt only a prefix through list_adopt_prefix, and linexpr_from_blocks should take n.

I change the declaration and comment here, and update every caller of both constructors, which probably includes the sum finish path. When a Part finds its block already extended by someone else (count differs from size), it copies its own prefix before appending. Tests should check that two sums folded from the same base stay independent, and that self-addition (a + a) works, since there src is the Part's own block. They should also check empty and linear-only sums.